A row's thumbnail in the editor table shows the whole picture scaled down. The learner sees only the top-left part that fits the main window's picture box, so a large picture looks different in the editor than in the test. The thumbnail should show only what the learner sees.

Today PictureCache::thumbnail builds a QImage from the loaded picture's pixels and scales the whole image to fit side × side. The learner's window does not scale. Its picture box is 1575 × 1335 twips, which is 105 × 89 pixels, and it shows the picture from its top-left corner inside a one-pixel border. The visible area is therefore 103 × 87, and anything beyond that is cut off. A teacher looking at the thumbnail can be misled about what the learner actually sees.

I'll put the visible size in the header as two inline constexpr values next to the class, with a comment explaining where the numbers come from, so tests can use them too. The thumbnail will copy the top-left min(width, 103) × min(height, 87) and scale that, keeping the aspect ratio as before. Pictures that already fit the box are unchanged. The doc comment on thumbnail needs to say this. A data-driven test should check the thumbnail sizes for pictures smaller than, equal to, and larger than the box in each dimension.